Two places need the same thing: the text of one line of a ruled-table cell, meaning the worksheet cells of that row across the cell's columns joined together, with half-width and full-width blanks dropped at both ends. Reading a table's cell texts computes this one way. The column-width change computes it another way, both when checking whether the text still fits and when laying it out again. Two copies of one rule can drift apart, so that a cell's text reads differently depending on the feature. I want one shared definition that table reading and width changes both use, with no change in results.

Today `cellText` builds a cell's text row by row, and it trims each row itself. It scans the columns of the area for the first and last characters that are neither U' ' nor U'\u3000'. It records the cell and offset where that run starts and ends, and then copies only that span, skipping rows that are entirely blank. The table-editing code has its own `lineText`. That function concatenates every cell in the column range first and trims afterwards. `changeWidth` uses it both for the "does it fit" test and for the relayout. The two should agree on the result, but the rule lives in two places, and `lineText` copies the blank cells at the ends only to throw them away.

I'll keep the in-place version, because it copies only what survives. I'll lift it out of the anonymous namespace as a public function `CellLineText(ws, row, firstColumn, lastColumn)`. It goes in the header next to `FindRuledTable`, with a comment that states the rule. `cellText` then shrinks to a loop that skips empty lines, joins the rest with U'\n' and appends them. The other file drops `lineText` and calls the shared function in both places in `changeWidth`. Going the other way, exporting the simpler concat-then-trim version, would be less code. But it would make the table-reading path, which runs for every row of every cell, do needless copying.

Edge cases need care in the move. When no column holds a non-blank character, `firstCell` stays at -1. The copy loop must not run then, so I guard it with `firstCell >= 0` and return an empty string. `cellText` used to test `firstCell < 0` directly. Testing `line.empty()` instead is equivalent, because a found non-blank character always lands in the copied span. Blanks between cells, or inside one cell, must be kept, since only the ends are trimmed. When the first and last non-blank cells are the same cell, both `firstAt` and `lastEnd` apply to it, which the `from`/`to` choice handles. Empty cell strings in the middle simply append nothing.

Existing table-reading and width-change tests should keep passing unchanged, since behaviour is meant to be identical. A direct test of the new function should pin down several cases. A row of only half- and full-width blanks gives an empty string. Leading and trailing blanks spread over several cells are removed. Inner blanks survive. A single-column range trims within one cell.